The command-line programmer can only use the parallel-port cable that the environment selects. There is no way to pick a cable on the command line, to try a command without hardware, or to see which cables exist. I want `--cable NAME[:OPTIONS]` and `--simulate` on the command line, and a `cables` listing that needs no port. This makes the tool usable with other cables and in scripts and tests without a part attached.

Right now main treats `parts` as the only verb that skips the port: it calls ListParts directly and returns. Every other verb builds a TAVRisp, calls OpenPort, and reports PortFailureText on failure. Once `cables` is added as a second listing verb, a special case per verb stops making sense. So I'll ask cli::TouchesPart whether the verb drives a part. When it doesn't, I'll hand RunCommand an engine with no port open and let it do the listing. That keeps the listing output in one place. For the port itself I'll start from the environment's cable choice. A non-empty `--cable` overrides it, and `--simulate` can only turn simulation on, never off. The open then goes through cable::OpenCable, which returns its own reason text. That text replaces the PortFailureText message, and the exit code stays ExitFailed.

Other files change along with this. The command line gets the `cable` and `simulate` fields, and the verb enum gets `vbCables`. TPortLink gains a description override so a built cable can describe itself. Link-based cables already wait inside PowerUp and ResetPulse, so the programming-enable sleep moves to the raw-port branch only. Tests should check that `parts` and `cables` run with no hardware. They should also check that `--cable` beats QUILLON_CABLE, and that an open failure prints the reason and exits with ExitFailed.